The test that checks no per-frame call allocates on the heap does not yet cover the two new public calls, polarPairToCartesian and inverseRealFftConsuming. Both are meant for per-frame use, so the test should exercise them too. A hidden allocation should fail the test.

The heap-use test runs a list of named lambdas, each given an order and three TestBuffers, and fails if any call allocates. The "inverse" entry calls only nspsCcsFftNip with NSP_Inv, and the "polar" entry calls nspcbCartToPolar, nspcbMag and nspcbPolarToCart. I add inverseRealFftConsuming(b.complex(), a.data(), order) after the existing inverse. It overwrites b's spectrum, but this test checks only allocation, not values, so that does no harm. It should reach the FFTW execute with no copy at all.

For the pair, I pass a.data() as both magnitude arrays, c.data() as the phases, b.complex() as the first target, and a local SCplx second[8] as the second target, with n fixed at 8. The stack array keeps the test's own storage off the heap. Using 8 rather than bins means I need to confirm that the buffers hold at least 8 elements at the smallest order the test runs. Dispatch may now pick the Avx512 build, and this probably exercises whichever build the machine selects.